The lock-handling tests that run TLockedTransmission against the simulated controller can fail on a busy build machine. The reply is on its way, but the read gives up before it arrives and the test sees a missing answer. A second test suite has the same problem with its 40 ms read limit. The fixture also carries its own copy of the "scripted user" plumbing: queued password entries, a prompt counter and a dialog-reset counter. Other tests need the same thing. I want these tests to be reliable under load and to share one scripted-user mechanism, with the same expectations.

Right now the BlokadaSym fixture wires fnLockState and three other things into TLockedTransmission by hand in SetUp. fnPasswordInput increments pytania, clears the text, and hands out the front of the wpisy deque if there is one. hasloDlgInit increments inicjacje. fnUnlockPasswordSend forwards to ZapiszUnlockKVOR350 and records each result in kodyWysylek. The fixture does not set a read timeout of its own, so it gets whatever the link starts with or whatever LaczeSym::SetUp gives it. The other suite pins 40 ms.

The flakiness comes from that short wait. The simulated controller answers from its own side of the pty, and on a loaded machine the answer can take longer than the limit. The read then reports silence, and the lock logic goes down its no-reply path. That path exists in the code on purpose, so the failure looks like real behaviour. I want the timeout long enough that a slow but real reply always lands. I'll use 500 ms here and in the other suite. The cost only shows up in tests that make the controller deliberately silent, such as BusyControllerIsNotAskedForTheLock and LostUnlockReplyEndsThePromptButTheReSendOpens. There every injected BrakOdpowiedzi waits the full limit. Tests where the controller answers return as soon as the reply is there, so they stay fast. Raising the limit is better than trying to make the simulator answer faster, because a loaded machine is outside the tests' control.

For the scripted user I'll use a shared Skrypt object attached with skrypt.podlacz(b). It takes over the prompt and the dialog reset and exposes wpisy, pytania and inicjacje. fnUnlockPasswordSend stays in the fixture, because it has to talk to this fixture's link and controller and record kodyWysylek. Keeping a private copy of the queue-and-counter lambdas would only let them drift from the shared ones. Skrypt has to behave exactly like the old lambda. It counts every prompt, pops the front entry, and returns an empty string once the queue is empty. UserGivesUp depends on that: one wrong entry gives two prompts, because the second, empty answer means the user gave up, and inicjacje stays 0.

Member order matters. I declare skrypt before b, so it is built first and destroyed last, and b never holds callbacks into a dead object. podlacz runs in SetUp after the base SetUp, alongside the other wiring, and before any fnProcess call. The assignments to fnLockState and fnUnlockPasswordSend made after podlacz must not overwrite anything Skrypt installed. Skrypt should touch only the prompt and hasloDlgInit, and I need to check that it does.

The separate rename of FLastSendMs to FLastSendDT and the header's switch to a forward-declared QObject do not affect this fixture. It never reaches private members. It only builds TLockedTransmission through its public interface and inspects fnProcess, LockState, Busy and bylaBlokada.

No expectation changes. Every test keeps its prompt counts, unlock counts and init counts, now read through skrypt. Examples: one prompt and one init for the right password, two prompts for wrong-then-right, and two inits with one prompt in ReSentAfterMoreThanTenSecondsNotBefore. That is the point: the same expectations passing through the shared helper show it matches the old behaviour. The silent-controller tests still show that a missing reply is handled, just with a longer wait.